When a file changes on disk while it is being analyzed, today's report depends on what happens to it between passes. If the file is deleted after the first pass, the run reports "Compliance Test: Fail!!" and shows an "Unable to open file … for reading." error. If it is replaced or shrunk, a later pass can read different bytes from the first. A single run should analyze one consistent snapshot of the file. Its report should match that of an untouched file, with no error boxes.

The driver evidently goes back to the file by path for each pass. The current test encodes this. For the removal case, it accepts a failing compliance line and the "Unable to open file … for reading." error box. For the shrink case, it only checks that the fourth-from-last line starts with "Compliance Test: ". `ChangingFileSink` probably removes or cuts the file once output from the first pass arrives. A second open then either fails or sees other bytes. Those bytes can even come from a different file written to the same path, which mixes two inputs into one report. The root cause is the re-read, not any bad handling of the missing file.

I could detect the change by re-checking the size or modification time before each pass and failing cleanly. That still leaves the report at the mercy of the filesystem. Instead I want the run to read the file once and have every pass work from that data. That means looking at how the driver hands input to each pass and making sure none of them reopens the path.

The test should show that the report is unchanged, not just that it degrades sensibly. I'll analyze the fixture once undisturbed to get a baseline. Then, for both removal and replacement, I'll compare against that baseline and require that no error boxes appear. The report's version line carries a date and there is a processing time line, both of which vary between runs, so the comparison has to drop lines starting with "Zembra v" and "Processing time: ". Removal deletes the file, so each loop iteration must rewrite it before running.